When the menu is closed by the system in the middle of the intro (its close box or Alt+F4), the scene goes on. The characters keep talking to an empty screen until the current speech finishes the wait, and the program does not end with its last window. Closing the menu mid-scene should stop all three characters at once and have them leave. It should end the scene's wait without calling another step, and let the program end as it would after any last window closes. This should hold in every kind of wait and in both scenes. A menu that is unloaded and then shown again from elsewhere should still play no more of the scene.

Today the scene is played by a free function in an anonymous namespace, PlayScene, which builds the IntroRunner stage. It ties the scene to the menu's load generation, so menuGone reports true once the menu unloads. That stops further steps and stops touching the menu. Nothing stops the characters, though. The waited request still has to complete on its own, and the existing test relies on that: at step 44 it unloads the menu, returns true (Genie's speech still ends the wait), and expects exactly the calls up to 44. A close box is not a button, so SkipIntro is never set, nobody cancels anything, and the program stays alive while the characters talk on.

The fix belongs where every close passes through, which is Form_Unload. To know a scene is playing there, I make PlayScene a member of frmMenu1 and have it keep a sceneRunning_ flag around IntroRunner::Play. Form_Unload can then act like a skip: set SkipIntro, StopAll every character, then Hide them. Stopping should interrupt the pending request so the wait ends by itself. Reaching characters can throw, so I catch rt::RuntimeError and move on. Hooking the window's close event instead would miss an Unload done by other code paths, and Form_Unload already cleans up the timer for the same reason.

Edge cases: closeMenu in the stage unloads the menu itself at the scene's normal end. There the flag must be cleared before Unload, or a finished scene would stop and hide the characters that are meant to stay. If SkipIntro is already set, a button has cancelled the scene and I do nothing more. Unload followed by Show from elsewhere also runs Form_Unload. It should stop the scene the same way while the menu ends up loaded.

The test becomes data-driven over the scene and the step of the wait: the first wait, a cancellable wait, a plain wait, and a wait in IntroTwo, plus the unload-and-show case. It needs a way to fetch a scene by name and the request of a given step. atWait returns false from the chosen step on, so only the close can end the wait. It pins the log to the calls through that step followed by StopAll for Merlin, Genie and Peedy, then Hide for each. It also checks that the step's request is StatusInterrupted, that no dialog appeared, whether the menu is still loaded, and whether the last form closed.